The check that pins the item names quoted in the story covers only five weapons. Several more item names the story text refers to can still change without any test failing. Those should be pinned too, so that story references and item data stay in agreement.

Right now NamesTheStoryQuotesAreInPlace walks a small table of item ids with their expected names and checks each against gItems[id].name using EXPECT_STREQ. The failure message carries the id. After that it checks the card 85 name and compares the unit cards 80–84 with gUnitBases. The table lists only ids 45, 33, 30, 57 and 68. Other story-quoted items, such as the Galaxy Flare line and the Sakuranomai sword, are not covered. If one of those names is renamed or its data shifts, nothing catches it.

The simplest fix is to add entries to the existing Case array rather than write a new test. The loop and the per-id messages then work unchanged. I'm adding ids 16, 94, 18, 60 and 70 with their exact Shift-JIS-compatible names. I should still confirm that each id actually holds that name in the item data, and that the story text quotes it in exactly that spelling. Otherwise the test would lock in a mismatch.